When the services link breaks while the device keeps running, it is marked down but never closed. The service is left writing into a socket that nobody reads, and the link stays down until someone asks for a reconnect. A head-pose start that reaches no service, or gets no answer, still reports success. A subscribe that a device set-up on another thread overtakes can leave a half-started stream behind. I want a lost link closed at once and retried quietly in the background. Afterwards the service should be told which streams run. Head-pose starts that fail, and overtaken subscribes, should report a lost connection and leave nothing behind.

Today the pump sees the services link fail, marks it down and logs one line. After that it neither drains the link nor waits on it. The test checks that a later pump still delivers device data and never calls services_process_subscriptions again. The channels stay open, though, and nothing tries the link again unless the owner calls a reconnect. The head-pose subscribe maps SERVICES_ERROR_CONNECTION_FAILED and SERVICES_ERROR_TIMED_OUT from services_headpose_start to PLATMOD_ERROR_NO_ERROR with no stream report. The caller is told it succeeded when nothing is streaming, and the test never checks whether the slot ends up held.

The link is optional, so losing it must never stop the device, and that stays. But a link left open and unread lets the service fill its socket. A link never retried means head poses stay gone for good after one hiccup. So I want a single place where the link is lost. It flips services_connected from true to false with a compare-exchange, logs only when it wins that exchange, and closes the channels. If the channels are busy on another thread, the close is left to the pump, which closes a down link's channels before it tries again. The head-pose start uses the same path on CONNECTION_FAILED, so that row now expects the link lost and one services_close_channels. TIMED_OUT also fails with PLATMOD_ERROR_CONNECTION_FAILED and an empty slot, but it keeps the link, because a silent answer does not prove the socket is dead.

For retries, the pump itself tries the lost link, paced by services_retry_at_us at one try a second. The wait for each try is short, so a service that accepts and stays silent costs only a few gaze samples. These tries are silent, since a missing service would otherwise log every second. An explicit reconnect still tries at once and logs a failure. I could block the pump on a full reconnect, but a reconnect may already be running on another thread. So the pump uses the non-blocking services_try_reconnect and treats TIMED_OUT as busy, to be tried on a later pump. Once the link is back, the pump reports the running streams through services_try_post_stream_status, again only when the command lock is free. In the new test the first try and the first report each meet a busy lock, so they happen twice. The second report carries only the gaze point in the started list and an empty stopped list.

The third problem is a device set-up on another thread that runs while a subscribe is starting its stream. The set-up drops the stream subscriptions and clears the gaze references. The subscribe has to notice this. Then it undoes what it started and fails as a lost connection, with its slot empty and gaze_references at zero. For head pose, wearable and custom, undoing sends one stop. For gaze point, presence and raw gaze, the set-up already cleared the gaze reference, so no stop is sent. Raw gaze returns QAREL_ERROR_CONNECTION_FAILED in its own error space.

Edge cases to keep in mind are a close or retry that races another thread holding the channels, and logging exactly once per loss. Another is that the one-second pace must start from the failed try, so the test's loop of two pumps makes just one try.

The tests should pin down several things: the head-pose result table with slot and link state for each row; close_channels counted once per loss; silent, paced retries and the busy-lock path with its final error-line count of four; and the overtaken-subscribe table, with stop counts both for the failed subscribe and for a clean subscribe and unsubscribe after it.